When loading fails, the error record only says that it failed: the code ends up as -1, and the reason behind it is lost. A caller cannot tell malformed or truncated data from a file that would not open, an allocation failure, or an image with no described format. The error record should keep the reason for the most recent failure alongside the existing -1, so callers and tests can tell these cases apart. Existing checks of the code being -1 must keep working.

Right now `Fail(code)` stores the specific code in `LastError.Code` and then overwrites it with -1. So after any failed load, including the hostile collection cases here, all that is left is -1. Callers that compare against -1 rely on that, so I won't change what `Code` means. Instead I'll add a separate field to the error record that keeps the reason. `Fail` with a code writes it there. `Fail()` with no code leaves it alone, so an outer loader that simply passes on a nested failure does not wipe the inner reason. A new code replaces the old one, and resetting the record with `{}` clears it to 0.

Because the record grows a field, the tests that reset only `LastError.Code = 0` would leave a stale reason behind. Those resets need to clear the whole record instead. I also need to look at every `Fail` call site to make sure the right code reaches it. For example, a missing BMP should report `ErrorCannotOpen`, and a surface whose image has no format should report `ErrorNoFormat`.

In this collection test file, every failure is about bad data, so each check for -1 should also expect `ErrorUnexpectedData`. That covers:
- huge counts,
- deep nesting,
- every truncation cut,
- an item that reads nothing,
- nested collections that claim the same bytes.

The nesting and truncation cases matter most. They check that a failure coming up from deep inside still reports the inner reason rather than losing it along the way. I'll keep the existing memory and ownership checks exactly as they are.